Two problems. When the dry-path set-up holds the delay lines, the bypass path silences the whole block, even for plugins that report no bypass latency and could pass the input through unchanged. Also, asking for an automatic-gain correction before the analyser has seen any audio applies a meaningless gain. Both should leave the sound and the output gain alone instead.

Today PassThroughDry zeroes every dry output when it cannot take DryPathLock, in replacing mode. That silence is only needed when bypass has latency, since then the delay lines are the only correct source of the signal. With zero latency, copying inputs to outputs is exact. The busy path must not read BypassLatency while the set-up rewrites it, so I publish it as an atomic DryLatency next to the other dry layout values in PublishDryLayout. Slots beyond inBuses * SlotsPerBus have no input and still get zeroed. When input and output alias, I skip the copy.

The same read-gain-then-CorrectOutputGain sequence appears in ComputeOptimalOutputGain and RunLiveGainMeasurement, and both start from 1.0. I'll move it into ApplyAnalyserGain, which starts from 0.0 and only corrects when AutomaticGain.GetGain() returns a positive value. The assumption is that an analyser that has seen no block reports zero, which I still need to confirm. Tests should check that a zero-latency bypass under a held lock passes the input through, that a latent bypass stays silent, and that an analyser that has never run leaves the output gain unchanged.